The print dialog cannot turn the small QR code at the foot of each copy on or off. That QR code repeats the copy's code so scanned sheets can be read. Teachers want a "Codice QR" checkbox in the dialog's band, checked by default, so they can leave the QR code off when they don't want it. The rest of the page stays the same.

The dialog is built from the kControlli table. Each Controllo entry gives a name, a kind, a position in twips, text, a tooltip, an accessible name and a riempie lambda that writes into Foglio. The band under the designed controls holds the checkboxes for answer keys, large print, name line and the teacher's copy. Foglio is getting a codiceQr field that defaults to true, and the printing code is starting to pass it into the foot. So the dialog needs one more casella, "chkqr", whose lambda sets f.codiceQr from v.scelto, with predefinito = sempre so that opening the dialog matches the struct default. I place it at {3960, 4815, 1575, 255}, on the same row as "Stampa anche le soluzioni", instead of adding a new row. That keeps kAltezzaFascia as it is. I also update the comment above kAltezzaFascia so it lists the QR code.

The tests should check several things. chkqr should come right after chksoluzioni in Tab order. It should sit at its pixel rectangle with the band's background colour. It should start checked, and its text should fit beside the indicator. Clicking it should clear codiceQr on the Foglio while leaving every other aspect flag unchanged.